The tab context menu breaks for files whose names are not valid UTF-8. "Copy Full Path" puts a string on the clipboard that no longer names the real file. "Open Containing Folder" may open the wrong folder, or a folder that does not exist. Both commands should act on the exact file. The copied path should also stay readable, and a file manager or terminal should be able to paste it back to the same file.

Today the tab commands build everything from QFileInfo and QUrl::fromLocalFile on the document's QString path. The enabling check is QFileInfo(path).isFile(). The containing folder is QFileInfo(path).absolutePath(), wrapped with fromLocalFile. The clipboard gets the raw path as plain text. None of these keep the name's original bytes: a byte like \xff or \xfe does not survive the QString-to-local-encoding round trip. As a result the URL points somewhere else, and the clipboard text cannot express the name at all. The project already has byte-preserving path helpers, and the toolbar and main frame are moving to them as well. So I use PathIsFile for the check, PathFolder for the parent, and a new PathUrl that percent-encodes the exact bytes, because fromLocalFile loses them.

For the copy, a single text string cannot carry a non-UTF-8 byte. I put a QMimeData on the clipboard with two forms. The text is PathForDisplay, which escapes the name so the user sees \xff rather than garbage, and a newline or a direction override cannot disguise the name. The URL list carries the exact bytes, and file managers and terminals accept it. I can drop the QFileInfo include. A test should create a folder "d\xfe" containing "s\xff\n.bin", open that file, and check three things. The copy command must be enabled. The clipboard text must equal the escaped form, and its single URL must encode to %FE/%FF/%0A. The folder URL must end in d%FE.